The audit template commands (create-template and update-template) refuse a list flag such as --user-type, --event-type or --risk-level when it is given more than once as a separate word. That check reads the whole raw command line held by the app instead of what the command's own flag parser saw. So it can disagree with the parser, for example about words after "--". It also cannot be tested without faking a full argv. The check should be based on the parsed flags of the command being run, with the current rules kept the same.

Right now `checkTemplateFlags` takes a vector of strings, and both pre-run hooks hand it `app.argv`, the process's whole command line. They capture `&app` only for that reason. `checkRepeatedListFlags` scans those words for repeated `--user-type`, `--event-type` and `--risk-level`. The existing tests mirror this by building `{"kovacli", "audit", "create-template", ...}` by hand. The rule itself is sound. Only the separate-word form counts: `--event-type=a --event-type=b` is accepted, while two `--event-type a` words are refused with the "can only be specified once" message. The trouble is the input. A raw scan knows nothing about how the parser split the words. It probably counts words after "--", which the parser treats as positional. It also ties a validation helper to a global on the app.

The cleaner source is the command's own `cli::FlagSet`. The pre-run hook already receives the command as `self`, so passing `self.flags()` removes the `&app` capture from both the create and update hooks. The FlagSet needs to know how many times a flag was typed as a separate long word. `changed()` already exists and `keepCurrentValues` uses it, but it is only a yes/no, and a string flag's value simply ends up as the last one given. So I want a per-flag word count on the FlagSet, recorded during parsing. I could strip "--" and everything after it from argv inside the audit code instead, but that would copy the parser's rules into a second place that can drift from them.

The count must follow the existing rule exactly. `--filter=a` and the short forms `-f a`, `-fb` and `-f=c` do not count. `--filter b` does. One case needs a clear decision: a flag word that the parser takes as the previous flag's value. In `--user-type --user-type` the second word becomes the value, but the user still typed the flag twice, and the old raw scan presumably counted it. So the count records the word as typed, and both `--user-type --user-type` and `--username --risk-level --risk-level high` must still be refused. Words after "--" are positional and do not count. A flag that was never declared reports zero rather than failing.

Both hooks and the declarations of `checkTemplateFlags` and `checkRepeatedListFlags` change to take `const cli::FlagSet&`. I should check whether any other caller still hands them argv. The order of checks in `checkTemplateFlags` stays as it is. Only the first argument changes.

In the audit filter tests, I need a small helper that builds a "create-template" command with `addTemplateFlags`, gives it a run callback that does nothing, and runs `cli::execute` on the case's arguments. It should expect that run to succeed and then expose the command's flags. `RepeatedListFlags` and `ChecksRunInOrder` then feed the parsed flags in, and their argument lists lose the program-name prefix. `ChecksRunInOrder` still expects the repeated user-type message ahead of the other checks. The helper needs `<vector>`.

The flag parser's own tests should pin down the counting: zero for no words, one and two for separate words, zero for the `=` forms and for short forms, two when the second word is the first one's value, two when a flag word was eaten by `--username`, one when a later `--filter` follows "--", and zero for an undeclared name. The audit tests then confirm that the refusal messages are unchanged, including the two cases where a flag word is taken as a value.